The program only works when run from its build tree. It expects a `Resources` folder beside the executable's folder, holding the compiler programs and the `setiasl` setting file, with the working folder `files` inside it. Once the program is installed, that layout does not exist, so it cannot find its compilers and would write settings and working files next to system files. An installed program should find its compilers in its own private folder, and it should keep the setting and working files in the user's XDG config and data folders.

Today `Folders` has only `resources` and `working`. Everything, including the `setiasl` setting file, is found under `resources`. The compiler setting is read and written through `f.resource("setiasl")`. That assumes a bundle beside `bin`, which an installed program does not have. I want to keep the bundle case exactly as it is for the build tree. I'll add an optional `settings` folder, where empty means the resource folder, and a `setting()` accessor. Setting readers and writers then go through that accessor rather than naming the file themselves. `writeCompilerSetting` needs to create the folder first, because the user's config folder may not exist yet.

For the choice of layout, I'll write `resolveFolders(bin, privateDir, user)` as a pure function. It takes the bin folder, the private folder relative to it, and the user's folders, so a test can build temporary trees without touching the real environment. The bundle wins when `Resources` sits beside `bin`. The installed layout applies when the private folder exists. Otherwise it falls back to the bundle, so the usual missing-resource report still appears. `UserFolders::fromEnvironment` reads `XDG_DATA_HOME` and `XDG_CONFIG_HOME` and falls back to `~/.local/share` and `~/.config`. Following the XDG rules, it ignores relative values. Tests should pin down that precedence, the fallbacks, relative XDG values being ignored, and the empty `settings` meaning `resources`.